The dynamics routines should give exactly the numbers their written definitions give, bit for bit. Today the joint transform and the force and inertia products take shortcuts. They agree with the dense 6x6 operators only up to rounding. They also disagree with forward kinematics on signed zeros, tiny, huge and non-finite angles, and prismatic joints. Inertias that come from merging fixed links are not exact mirror images, and the shortcuts quietly misread them. Results should match forward kinematics and the stored 6x6 inertias exactly. They should not depend on how a compiler vectorises a sum.

Right now `joint_transform` builds the joint rotation itself from `sin(qi/2)` and `cos(qi/2)` times the axis. For a prismatic joint it adds the rotated shift to the placement's translation. `MotionTransform` then keeps E = R^T and r and applies X and X^T as hand-written 3x3 blocks. `BodyInertia::of` reads the mass from entry (0,0), h from three off-diagonal entries and ibar from the lower-right block, and from then on treats the inertia as perfectly structured. Each piece agrees with the dense operator it replaces only to within rounding. The existing tests check exactly that, with tolerances of 1e-13 to 1e-15.

That is where the trouble starts. Forward kinematics builds the same transform as placement times exp of the twist, so the two disagree in the last bits. They also differ in the sign of zeros and in what happens for NaN, infinity and enormous angles. The structured inertia is a second source of difference. Once a tool is merged into a body the way the model compiler merges fixed links, the 6x6 blocks are no longer exact mirrors of each other. `BodyInertia::of` then throws away whatever the entries it does not read hold. So RNEA and the other algorithms are answering for a slightly different body than the one stored.

I'll go back to dense 6x6 operators. A `Transform` holds X and a stored X^T. Its `mul` accumulates column by column, so every entry sums in index order. Its `congruence` forms X^T I X from those same products, and `dot` gives S^T f. Inertias are used exactly as stored in `model.inertias[i].matrix`. One option is to keep the structured forms and tune their summation order, but that cannot fix the asymmetric-inertia problem, because the information is already gone. Leaning on Eigen's own products is no better, because their order depends on vectorisation. Writing the loops out fixes the order no matter what the compiler does.

For the joint transform I want the same result as forward kinematics, with a fast path only where I can argue equality. That path covers a revolute joint whose angle is below 1e150 in magnitude, on a placement whose translation has no -0 entry. In that case I reproduce exp's rotation term for term: the half-angle vector h, its squared norm with the 2^-104 identity threshold, and sin(s)/s. I keep the translation as it is, since exp's translation is V times zero, entries of +-0. Adding such zeros would turn a -0 entry into +0, and above 1e150 V can overflow. Those cases, prismatic joints and NaN or infinite angles all go through `Se3::compose` with `kinematics::joint_local`. For that, `joint_transform` needs the whole q as a span rather than a single angle.

Callers change with it. `all_transforms` can build each `Transform` from `i_x_parent`. `project` goes away in favour of a dot product with the motion subspace. RNEA's velocity, acceleration and force steps become dense products. I still need to check how `i_x_parent` itself is built, and whether the other algorithms use the congruence in a way that keeps the order intact.

The tests should stop using tolerances. The joint transform test should compare bit for bit, treating a NaN as equal to a NaN and telling +0 from -0, against Ad^-1 of placement times exp. It should run every dof over angles that include 0, -0, 1e-60, 1e149, 2e154, 1e200, NaN and infinity. Some placements should have translations with zeros of both signs, and one should be the identity. The dynamics results should also match a literal reference written with dense matrices and index-order sums. That reference should be run on an arm with merged tools, so that inertias that are not exact mirrors are covered.